The live map window and the command-line PNG renderer each build the renderer's scene input by hand. They set the model, area and coastline pointers and turn landmarks into lights themselves, and the two copies have already drifted apart: the window never passes maneuvers. The pointer's detail settings are also copied field by field into the display state. I want one shared way to assemble a frame's input, so every caller draws the same scene.

In MapView::drawFrame I currently fill a SceneInput by hand. I take the model, area and coastline from the session, compute landmarkLightsAt from the coast landmarks and the light ticks, and point input.landmarks at that local vector. The render path does nearly the same but also sets maneuvers, so the two callers disagree. Now that the CLI moves to SceneInputBuilder built from sceneSources(session), and the benchmark to one built from its own sources(), the window should do the same: build the builder from sceneSources(*session_) and call build(display, lightTicks). I keep the result as a const reference, and the builder has to outlive the draw, so it stays a local in that scope. The landmark_light include goes and session/scene_sources.h comes in.

For the pointer zones, DisplayState now inherits MapDetail, and pointerZones returns a MapDetail. So applyZones goes away, and I assign the result through a cast to the MapDetail base, which replaces exactly that part of the display. A test should check that the pointer in the right quarter turns off the wind arrow and the landmarks, and that the window's scene input now carries maneuvers.